Screen reader users get nothing useful from this form. The text boxes for a, b and c, the coordinate plane, the equation display slots and the two fraction lines all announce no name. An equation slot that is blank says nothing at all. Every control a user can reach should announce a meaningful Japanese name, so the graphing tool can be used without sight.

Today the Control wrapper lets a caller set focus and an index, but it has no way to set or read what assistive technology says about the widget. Label::Caption only calls setText. The line widget is a bare painted widget, and nothing gives it a name either. Buttons and labels that show text are probably fine, because Qt announces the text. The gap is unlabeled inputs, the picture box, the lines, and any Label4 slot whose caption is empty. I'll add AccessibleName and AccessibleDescription getter/setter pairs to the Control template. The line class gets its own pair, since it seems to sit outside that template.

I considered making every caller set the accessible name wherever a caption changes. That scatters the logic, and it misses the empty-caption case. Instead, Label keeps a fallback_ name. Caption and FallbackName both recompute the name: it is the caption when that is non-empty, otherwise the fallback. The call order doesn't matter, so a test should pin down both orders. It should also check that clearing a caption brings back the fallback and that setting one replaces it. In Form1::BuildLayout I'll assign the names. A key handler on Picture1 is wired there too.